Uncompressed sound can be misread as a picture unit. A raised or joined length word takes the sound behind it into the unit, and the sound then runs on across the unit's end. Today that is caught only when the unit has evidence of the stream behind it. Units without such evidence should be refused the same way.

A second uncompressed-sound test, the chunk walk under loose evidence, overlaps this and should go, so that one test covers the case.

In `admitted`, a picture unit is rejected via `soundRunsIntoEnd` only when `evidence != Evidence::None`. A picture unit with no evidence skips that test and goes on to the later checks. Those ask whether the stream resumes inside the unit, not whether sound runs across its end. Separately, under `Evidence::Loose` with WAV-written audio, `soundResumesBefore` walks back from the next packet in whole `chunkByteCount` steps and uses `samplesAreSound` (PCM change heuristics, as the walk runs for PCM only). That is a second, weaker test for the same thing. I'll drop the evidence condition on the `soundRunsIntoEnd` guard and remove the loose-evidence call.

Elsewhere, I'll cut the PCM branch of `soundResumesBefore` so it speaks only of AAC frames, and delete `samplesAreSound` along with its declaration and the qt_ima_format include. I'll also update the header comment. Anything else that used the helper still needs a look.

Tests should pin down four things:
- a picture unit with no evidence whose raised length runs into PCM is rejected;
- a loose-evidence unit ending cleanly before sound is still confirmed;
- the same holds for a QuickTime IMA stream, since its step-index test goes away;
- AAC resumption is unchanged.